Reading HEAD's tree into the path map costs more time and memory than it should on large repositories. Every file path is kept as its own heap string. Reserving room for all entries up front rehashes the table once per doubling instead of once. Each slot carries a separate flag on top of the stored hash. Loading and probing HEAD should take fewer allocations, fewer rehashes and smaller slots, with lookups and results unchanged. Callers that look up many paths in a row should also be able to overlap the memory waits of those lookups.

Today `reserve` calls `grow()` in a loop. On an empty map the first call makes a 64-slot table, and every later call doubles it and moves all entries again, so one large reserve does several rehashes. `try_emplace` grows the same way, one doubling at a time. Each `Slot` holds a key view, a hash, the value and a `used` bool. That bool probably costs a full word of padding per slot, and `locate` checks it to tell empty slots from used ones.

The fix for `reserve` is to work out the final power-of-two size first and rehash once. That needs a `rehash(size)` that takes a size, in place of `grow()`, which always doubled. `try_emplace` asks for the first size or for double the current size, so its growth behaves as before. One edge I am accepting: `reserve(0)` on an empty map now allocates the 64-slot table, where before it did nothing.

To drop the bool, I force the top bit on in every stored hash and let a hash of zero mean empty. Wrapping `std::hash` in a single `hash_of` keeps every path consistent: insert, find, rehash and the new prefetch all use the same value. So no real key can look empty, even one whose raw hash is zero. Losing the top bit does not hurt placement, because the slot index comes from the low bits under the mask. Comparing the full stored hash before comparing keys still works, because both sides have the bit set. For batch lookups I add a prefetch that touches the slot where `locate` would start probing. It must do nothing when the table is empty, since the mask would be meaningless then.

The other half of the problem is the flattened tree. Instead of a vector of entries that each own a `std::string`, the paths go into one shared buffer, and each entry holds a 32-bit offset, a length and the id. `flatten` therefore has to stop, and return nothing, once the buffer would pass `UINT32_MAX`, the same way it already does for non-UTF-8 paths. `HeadMap::load` and the file-map builder read paths through the flat tree. The map's keys are views into that buffer, so they stay valid only because `flat_` is assigned before any key is taken and the buffer is never changed afterwards. I should check that nothing else appends to it.

Tests should pin down several things. Finds must still succeed after a large `reserve` followed by inserts past the first table size, and after growth driven by inserts alone. The empty-string key must work. `find` and prefetch on an empty map must be safe. A HEAD file map built from a nested tree must have the same paths and ids as before.